Writers that create folders during a run can be fooled when another program moves a just-made folder and puts a link to a folder elsewhere in its place. The run must then write nothing into that outside folder. It must report no success, and its message must say why. The file tree writer also needs to tell, when no folder can be made at all, that the folder is at fault rather than the file after it. This should be checked for each writer, and for the file tree both at its destination and at a folder it makes inside.

The writer tests already run every writer against a destination where nothing can be written. For a listed subset, they also run it where no folder can be made, and expect the reason to name the folder. The file tree writer is missing from that subset. I expect it now makes its folders the same way the others do, probably through MadeFolders. Adding "file tree" to that list pins down that its failure names the folder. There is no test yet for a folder that is swapped after the run makes it. Triggering that from outside would be a race with no reliable timing.

MadeFolders is gaining a hook, setAfterMake, that is called with each folder's path right after it is made. That lets the test act at the exact moment. It counts the calls and, on the chosen one, renames the folder to dest/away and links an empty temporary folder in its place. The column "which" says which folder to swap. For most writers it is the first folder the run makes. For the file tree I also swap the third, so a folder deep inside is covered as well as the destination. I clear the hook right after the run, before any checks, so it cannot leak into later tests.

The test must pin down four things. First, the hook actually fired at least "which" times (made >= which); otherwise the case passes without testing anything. Second, the result is 0. Third, the text says either that the folder "was moved or replaced while" the run went on, or that it "is a link, and an extraction" cannot use it. Which one appears depends on when the writer notices. Fourth, the outside folder is still completely empty, including hidden entries. Catching the swap needs the writers to hold on to the folders they made, not reach them again by path. That is the other half of the work, and each writer's path still needs a look.